When a camera's firmware is written through the camera-control side of the simulator, its discovery side never reflects it. It stays silent for the generic reboot time instead of the upgrade's own restart time, and it keeps answering with the old version. An OEM model set through the control side likewise never appears in search answers. Discovery should report the new version and model, and both should survive a factory restore, so that tests of upgrade and OEM flows can see what a real fleet would show.

Today `VirtualCamera::Reboot(now)` always sets `silentUntil_ = now + rebootSilence_`. Both `kMsgReboot` and `Restart` go through it, so there is no way to restart for any other length of time. The version and model live in `profile_`, but a restore in `Restart` copies the factory settings back over it and keeps only the address. Writing a new value into `profile_` alone would therefore vanish on the next restore. I'll make `Reboot` take the silence explicitly, and keep passing `rebootSilence_` from the existing callers. A new `InstallFirmware` writes the version into both `profile_` and `factory_`, then reboots for the upgrade's own silence. `SetReportedModel` does the same for the model without a reboot. The lab wires these to new control-server callbacks, which probably still need adding on the control side.

The test sets a 30s reboot silence, installs firmware with 2s of silence, and expects one reboot. The camera should be silent at +1s but answer at +2s, so the upgrade's time is used rather than 30s, and the answer should carry the new version. After setting a model, the answer should show it. Then a restore sent over discovery and a restoring `Restart` must both leave the version and model in place.